When merging two copies, each distinct field gets a number. Today those numbers come from the combined size of the name and Uid indexes, so they skip values whenever a known field gains another Uid. Fields should instead be numbered consecutively from zero, in the order they are first told apart, so the numbering is predictable. The method that returns a field definition's key should also get a clearer name.

Right now TMergeState::Key takes a fresh number as FieldByName.size() plus FieldByUid.size(). That sum grows whenever either map gains an entry, and not only when a new field appears. Take a field first seen by name and Uid u1: it gets 0, and both maps grow. If the same name later comes with a new Uid u2, it resolves to 0 through the name, but u2 still goes into FieldByUid, so the sum moves past a number nobody got. As far as I can trace, each fresh number is still larger than every earlier one, so they stay distinct. But the sequence has gaps, and whether it stays correct depends on how the two maps happen to grow.

I'll keep a separate counter, NextField, starting at 0. It advances only when a field is really new. On the name path I use try_emplace and bump the counter only when the name was inserted. On the Uid-only path I take NextField++. After that, numbers are dense and independent of map sizes. Anything that sizes storage from these numbers probably benefits, but that still needs a look. While I'm here, I rename KeyOf to FieldKeyOf in the header and at its call inside TellField. Other callers elsewhere need checking. A test should pin down that a name seen with two different Uids, followed by a new field, gives 0 and then 1. It should also check that a Uid-only field gets the next consecutive number and that entries with no name and a null Uid still get -1.